Today, saving a LangChain FAISS store to a folder copies the whole index and both maps under the store's lock, then writes the files from that snapshot. On a large store this doubles the memory for the vectors, plus a copy of the documents, for every save, and the copying itself still makes searches wait. Saves should take no extra copy of the vectors or documents. Searches should keep running while a save writes. The two files must still agree with each other and hold what `save_local` would have written, with every write checked as before.

Right now a save takes the store's `threading.RLock` just long enough to snapshot the index and the two maps in memory, then writes the files from that snapshot outside the lock. Saves of one folder are ordered by snapshot number (`taken`/`done` in the slot), and a save whose store already has a newer snapshot in place writes nothing. The cost is one extra copy of the vectors per save, plus copies of the maps. The per-document pickle cache keeps whole pickled forms beside the store. I want to stop copying. A save has to read the live index, though, and an RLock can't let searches run beside a long read without also letting adds and deletes in, which would make the two files disagree.

So the store lock becomes a reader-writer lock. Searches and saves hold it shared, adds and deletes hold it alone. A save holds it through both file writes, so the files match the store's state at the save's start. A search arriving while a writer waits normally queues behind it, but not while a save holds the lock, or it would wait for the save and then the write. Dropping the snapshot also drops the snapshot ordering. Instead each write bumps a store version, and the slot remembers the store lock and version last installed. A save finding the same store at the same version already in place writes nothing. The pickle side no longer keeps pickled bytes: it copies an earlier save's pieces straight from the file that save wrote, keeping only their offsets, which comes to a few hundred bytes a document. It names only what the current documents refer to.

This header comment has to say all of that. A foreign `save_local` now runs holding the lock alone. The warning becomes "never hold the lock alone", since holding it shared is fine. Tests should pin down several things. A search completes while a save is writing. An add started during a save waits until both files are done. Two saves of an unchanged store install once. A reused pickled piece matches a fresh pickle. A failed write still leaves the old files in place.